The user-administration and phone-book configuration has no way to open its own help. It should open the shared HTML help page at its "benutzer" section, and report plainly when no browser is available or the help file is missing. That way it behaves like the other dialogs' "Hilfe" buttons.

Today showHtmlHelp takes the help directory, file name, topic and the two failure messages from each caller. The settings dialogs hand config::showHelp only their topic. The administration side has no single entry point. Any caller would have to repeat the directory lookup and the German messages "Kein HTML-Browser gefunden." and "Hilfedatei wurde nicht gefunden.". I am adding showAdministrationHelp(parent) next to showHtmlHelp. It takes the directory from names::namesContext().helpDirectory and fixes the file as TELVANTA.HTM and the topic as "benutzer". The new menu entry in the log frame, and probably the administration dialogs themselves, can then call it without knowing any paths. I keep it a thin wrapper rather than widening showHtmlHelp's signature, so the existing callers stay untouched.

I need to include names_context.h and the new help_topics.h header that declares the function. I still have to check that the context's helpDirectory is set before the frame can trigger help. On the test side, I am adding a check that TELVANTA.HTM really contains every topic the programs open, including "benutzer", and that its internal links resolve.